Two comments in the endless-mode frame code point to numbered steps of a frame: "Steps 2 and 3" above ReadEndlessInput and "Step 10" above Settle. Those numbers go stale whenever the frame order changes and send readers looking for a list. The comments should describe what each function does without step numbers.

ReadEndlessInput reads the joystick and keyboard words into EndlessKeys.Current, filters them for auto-repeat, and works out the sideways step, with left winning. Settle handles a piece that is on the ground: it rests, is fixed through FixPiece, or ends the game when it settles with a chip above the well, and it returns false when the game ends. The comments tie these functions to positions in the frame ("Steps 2 and 3", "Step 10"). That ties them to an ordering kept somewhere else, and it stops being true as soon as the frame loop is rearranged. So I am rewording both comments to say what each function does and dropping the numbers.

No code changes. The meanings stay exactly as they are: the auto-repeat filtering, the left-wins rule, the three outcomes of Settle, and false ending the game. I should probably search for any other comments that still mention frame step numbers, or for an overview comment that lists those steps, and either bring them in line or leave them on purpose. Nothing here can be tested, apart from checking that the build is unchanged.